When the night light provider library fails, nobody finds out why. A rejected gamma request, or detection that chooses no backend or an unexpected one, leaves nothing in the application's log. We want the library to report its failed requests, naming what failed, and to explain its backend choice. These messages should reach the application's own log at matching severities. Libraries built against the current interface must keep loading and working. The header should also describe detection as it really behaves: which X11 displays count, and when the choice is made again.

The header defines an operations table at ABI version 1. It has eight operations, from supports_night_light to set_strength. The caller checks abi_version and struct_size before using it. On the application side, isUsableTable insists on abi_version being exactly DW_NIGHTLIGHT_ABI_VERSION and struct_size at least sizeof the struct. Every operation either returns a bare int or is fire-and-forget. The library has nowhere to say that a RandR request came back BadValue, or why it skipped GNOME's colour service.

The obvious model in the table is the per-client status callback. It does not fit. Detection runs inside supports_night_light, and create runs before any client exists, so a per-client hook would miss exactly the messages I care about most. A "last error" getter fails too, because set_enabled and set_strength are fire-and-forget and the caller never learns there was a failure to ask about. So I add one library-wide operation. It installs a function taking user data, a level and a message. I put it last in the struct, so a version 1 table is a strict prefix of version 2. Then I bump DW_NIGHTLIGHT_ABI_VERSION to 2. I define DW_NIGHTLIGHT_OPS_V1_SIZE as the offsetof where the new field begins, which needs stddef.h. Callers can then accept version 1 with that smaller size, and must never read the new field from such a table. The levels use syslog's numbers, 3 for error and 6 for info, so mapping them onto a logger is obvious.

The contract needs care and I write it into the header comment. Messages are complete lines without a trailing newline, valid only during the call, so the receiver copies them if it keeps them. Messages come from whichever library thread hits the failure, possibly while the callback is being replaced. The library therefore has to make the swap safe, and the receiver has to tolerate concurrent calls. NULL uninstalls. The caller should install it before anything else, so detection messages are not lost. With nothing installed, errors still go to standard error so a failure is never silent, and informational chatter is dropped.

I am also fixing the detection paragraph. An X11 display that is really Xwayland is not usable, because its gamma ramps reach no screen. The backend choice is made once per process and shared by supports_night_light and create. It is redone only if one of the environment variables it depends on has changed: the force variable, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR. The provider's detection code probably needs to cache its choice on that key and log its reasons.

Other places have to follow. The loader should accept version 1 or 2 with the matching minimum size, and say why it rejects a table, not just return false. On a version 2 table it should install a receiver that forwards to the process logger under a category of its own. That receiver must pass the text as an argument, never as a format string, since messages can contain percent signs. The provider's backends need to report their failures through the new hook. The test providers need a version 1 build alongside the version 2 one.

Tests should pin down several things. Loading a version 2 library installs the receiver exactly once. An error-level message lands as an error and an info-level one at the default level, both under the provider category. A message full of "%s %d" arrives unchanged. A version 1 library still loads, reports abi_version 1, never has its missing operation called, and still works for a client. An unknown version is refused with a reason that names it.